The open benchmark does not measure what the user waits for. It runs the program offscreen, times it until the process exits, and compares that with `unzip -p` of two entries to standard output, which is not what the program does with the file. Its memory figure is a peak, not what the program holds with the file open. I want the open timed from start until the main window is on screen with the titles painted, compared fairly against unzip, with medians, the memory at that moment, and results that scale with the card count and body size.

Today BM_OpenEndToEnd starts bin/qel-moravine with QT_QPA_PLATFORM=offscreen and QEL_EXIT_AFTER_STARTUP=1 and takes the whole child run as the open time. It compares that with unzipEntries, which pipes two entries through `unzip -p` to a discarded standard output. It keeps the highest maxRssMB of three runs and averages the start-up time of the one-card file. That gets three things wrong. The end is the process exit, not the moment the window is painted. Offscreen never shows a real window. The tool side skips the disk writes the program itself makes when it extracts the whole file.

The end point moves to the painted window. With QEL_EXIT_AFTER_STARTUP=1 the program announces on standard output that its window is shown, so the harness can read lines as they come, stop the clock at the marker line "qel-moravine: shown", and take the resident set at that moment as well as the peak up to it. That needs a bench::RunChildUntilLine returning a MarkedRun with seconds, ok, rssMB and peakRssMB. I still need to check that the helper exists in the shared bench code and that the program writes exactly this line only once the titles are painted. I drop the offscreen override from childEnv, so a run under Xvfb from bench/run-all.sh gets a real window system. I should confirm that the no-display case really falls back to offscreen as the header comment will claim.

For the other side I use a separate helper that runs `unzip -o -q` of the whole file into a folder under the private home. It clears that folder before and after, so each iteration writes to disk from scratch and leaves nothing behind. unzipEntries stays, because the protected-open benchmark still compares against `unzip -P -p`. The benchmark gets a name that says what is compared, BM_OpenToWindowShownVsUnzipToDisk, and the file benchmark's header should point here for the user-visible open. Iterations go to five for both open benchmarks, and the one-card start and the resident set are reported as medians. The peak stays a maximum, since one high run is what matters there.

Memory is reported as the median resident set when shown, also divided by the body size and per card via bench::DefaultCardCount(), with the card count itself as a counter. That makes runs at different QEL_BENCH_CARDS and QEL_BENCH_BODY_SIZE directly comparable. The target becomes 300 MB at 1,000,000 small cards instead of a flat 200 MB, and the header names the new environment variables. One edge case: rss_over_bodies guards against zero body megabytes, but the per-card figure divides by DefaultCardCount(), which already returns at least one.

At a million cards, writing the protected file up front in main costs a full extra card file on every run, even when only the filter or conversion benchmark is selected. I move that write into BM_OpenProtected. It writes the file only when it does not exist yet, and on an exception it skips with the message rather than aborting the binary. It uses default CardGenOptions, which the main function's later edits for the tiny file do not touch.

A check should pin down three things. The marker run stops at the line rather than at exit. A missing line or a failing child makes the benchmark skip with an error. The unzip folder is gone after each iteration. The protected benchmark should still work when run alone with a filter.